The extended VU meter misbehaves when it is given a value far outside its normal range, or a NaN. The float-to-integer conversions that place the lit and unlit segments probably wrap around or are undefined in that case, so a wild value can light the wrong part of the meter instead of pinning it at an end. The meter should clamp such values to the int32 limits, with NaN giving 0, in the same way as the other widgets that get this treatment: the plain VU meter, the vertical switch and the slider.

In horizontalParts and verticalParts the segment count and the pixel edge come from `truncate` of double expressions built from `shown`, `nbLed` and the bitmap size. The arithmetic is already done in double, so a value just below a segment boundary stays below it. The weak point is the final conversion. `truncate` is probably a plain cast, and a cast of an out-of-range double or a NaN to int32 gives no defined or useful result. If `shown` arrives huge, negative or NaN, k1, k2 or k can land on an arbitrary integer and point the source offsets back into the bitmap.

The effect shell already has `saturatingTruncate`. It returns 0 for NaN, int32 max for values at or above 2147483647.0 and int32 min for values at or below -2147483648.0, and otherwise casts. At present it is declared in the AudioEffect header and defined beside the dispatch code, which is the wrong home for something the GUI needs. I will move it into its own small header, shell/saturatingtruncate.h, include that in the AudioEffect header, and have the GUI files include it directly. Then I will swap every `truncate` call in both functions. I will not write a local clamp, because the vertical switch, the plain VU meter and the slider are changing to the same helper, and one shared rule keeps all the widgets consistent.

For NaN in verticalParts, `shown <= 0.5f` is false, so it takes the else branch. `std::min<double>` there probably passes the NaN through as its first argument, and k then becomes 0 under saturation. Tests should cover these cases: NaN and very large positive and negative `shown` in both orientations, where the conversions must give the saturated or zero values and not garbage; a value just below a segment boundary, which must still land in the lower segment; and ordinary values in 0 to 1, which must produce the same parts as before.